At the end of a conversion run, the closing message is built from a bare file count plus a separate list of the files that failed. This keeps the message from knowing anything else about the run, such as which output each file produced or where the failures fall among the successes. The message should be built from the run's full per-file results, so it can grow later. Its wording must stay exactly as it is now.

Today ClosingMessage takes the total number of files taken up and a QList<NotConverted>, where each entry holds an input path and a reason. Callers have to keep the count and the failure list in step by hand. The run itself probably already holds richer per-file data: an index, the input path, the output path, a success flag and an error text. So I want ClosingMessage to take one summary of the run and work out the count and the failures itself. Passing in both the count and the list, as now, invites the two to disagree. The progress bar header also moves from convert/ to app/, so the include here has to follow it. Other callers of ClosingMessage and of the progress bar need a look too.

The test has to cover the same cases it covers now, with the same expected text, so that the message stays unchanged. The first case uses seven results, with failures occupying the first `failures` slots. The long-list case has 30 results, 23 of them failing with "corrupt" and the last seven succeeding. It should still give a header line "23 of 30 files were not converted:", twenty named files, and "... and 3 more". That checks the total counts every result, the failure count counts only the unsuccessful ones, and the ones that succeeded never appear in the list.